When Pause and Help overlap, the section clock misbehaves. Closing a pause while Help is still open restarts the clock, help time before the pause is counted, and the next Help click reopens Help instead of closing it. Either one should stop the clock until both have ended, with no time counted while either is open. Opening Help should also put keyboard focus in the help text.

Right now beginInterval sets running to 0 and stamps pausestart, and endInterval sets running to 1 and shifts starttime by the gap. There is one flag and one timestamp for two independent reasons. If Help is open and Pause starts, pausestart moves forward, so the help time before it is lost from the exclusion. When the pause ends, running goes back to 1 while the help box is still up. helpClicked decides open or close from m.running == 1, so the next click opens Help again. A single counter would fix the running flag, but Help would still need to know whether it is the one holding the clock.

So I'll add a clockholds bitmask to SharedRecord with Pause and Help bits. Only the first hold stamps pausestart. Only the release that clears the last bit restarts the clock and shifts starttime. Releasing a bit that isn't set does nothing. helpClicked should toggle on whether Help holds the clock, not on running. The running and pausestart comments need updating. When Help opens it takes focus and remembers the previous widget, and on close it restores that widget if it is still visible, otherwise helpButton. Tests should cover all four nesting orders, checking that running stays 0 throughout, that elapsed counts only the time before the first hold, and that Help still toggles afterwards.